`skntool diff` does not take "-" as standard input for either skin, even though every other command reads "-" that way. Make diff accept "-" for one of its two skins, and reject "-" for both as a usage error. Report any failure reading standard input with exit status 2, as diff(1) does.

Today ReadForDiff calls ReadSkinFile directly. If the read yields no Document, it throws a TCliError with ExitTrouble and the path. So "-" is just a file name to it, and diff is the odd one out among the commands. I'd rather not add a separate stdin branch here. I'll call the shared ReadSkinArgument from file_io.h, which probably already handles "-" and labels errors as "standard input". Any TCliError it throws I catch, set its Status to ExitTrouble and rethrow, so diff keeps its rule that trouble means 2 whatever the reader would normally use.

Standard input can only be consumed once. So when both File(0) and File(1) are "-", I fail early with FailUsage, before reading anything. I still need to check that FailUsage exits with 2. The tests should pin down three cases. "-" piped with a.skn, compared with a.skn, gives 0. bad.skn on stdin gives 2, with an error starting "skntool: standard input: ". "- -" gives 2. The existing cases stay unchanged.